Parts of the C++ sources no longer match the project's formatter. Some statements are wrapped at a narrower width than the rest of the code, and a few lines run past the width limit. Anyone who runs the formatter on a file they touched gets unrelated whitespace churn mixed into the real change, and a formatting check cannot be trusted while the tree is already out of line. I want every affected file, including the start-up benchmark tool, to read exactly as the formatter leaves it. Behaviour and output must stay the same.

The benchmark tool is fine at run time, but its layout disagrees with the formatter in several places. The HTTP response headers in the small page server are built as concatenations split at points the formatter would not choose. The loop in write_frame, which writes each pixel as three bytes of a P6 image, sits on one line that is about one column over the limit. The two std::printf calls in main, the header describing the run and the per-program summary line, keep their arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level. Other files show the same drift, mostly as the opposite case: statements wrapped early that fit on one line at the current width.

The cause is probably that the formatter's column limit or break rules changed after these files were last formatted, or that they were never run through it. The wrapping pattern across the files points to a limit of roughly 120 columns. The fix is to run the formatter over the whole tree and accept its output as it stands. Hand-adjusting only the lines someone notices would be a mistake, because the same mismatch would then come back the next time the file is edited.

Nothing here may change meaning, so I check the spots where reflowing could. The three header strings in the page server must keep the same pieces in the same order. For a known page that is the 200 status line, the text/html type, the length of body and the trailing CRLF; the file branch uses type_of(file) in place of text/html. Only the break point moves. In write_frame the loop body simply moves to its own line under the for, with no braces needed since it is still a single statement. The put calls keep the same chain and shifts: 16, 8, then the low byte. In both printf calls the format strings are made of adjacent literals. Re-indenting them must not merge or split any literal in a way that changes the text, and the arguments must stay in the same order against the conversions. That means runs, the rendering path text, dist and url for the header. For the summary it means name, min, median, max, the counted size, runs, stalls, processes, and the RSS and PSS medians.

The other files in the tree receive the same treatment in the same pass so the whole project is consistent. That covers the URI scheme registration, the download handling, the context thread creation, the URL helpers, the GTK window code and the tests. One table entry in the rendering-path test now runs past the limit and gets broken across lines. Everything else mostly collapses onto single lines. I also need to check whether a formatter check runs in CI or a pre-commit hook, because it should pass on a clean tree afterwards.

No new behavioural test is needed. What has to hold is that running the formatter in check mode on the tree reports nothing. Everything must still compile, and the existing unit tests, including the rendering-path and window-state cases, must still pass unchanged. I will also make sure the benchmark's printed header and summary lines are the same characters as before.